A newly opened advanced window does not show what its camera actually holds. Apart from the burst count and the 10-bit depth, its controls start at fixed defaults. That covers RAM transfer, shutter, test pattern, the sigma track bars, the stabiliser mode and position, and high-speed mode. So reopening the window, or switching cameras, shows settings the camera no longer has.

Wanted behaviour:
- Each control shows what the camera reports where the camera can report it. Otherwise it shows what the viewer last sent that camera successfully. Failing both, it shows what the camera's open sets.
- This is tracked per camera, and the window sends nothing to restore it.
- The sigma labels use one consistent, user-locale format.
- The HDR level box never keeps an unusable entry.

Today the constructor reads the burst count and bit depth from the device and sets those boxes under a signal blocker. Every other control comes up at a hard-coded state: RAM transfer unticked, shutter open ticked, test pattern off, the sigmas at their starting positions, the stabiliser mode with no row selected. A user who turns the shutter off, closes the window and reopens it sees the shutter ticked again, although the camera still has it off. That is wrong.

Most of these settings cannot be read back through the camera API, so the window itself cannot discover them. The transfer mode is the exception, and it should simply be read from the camera. That adds a "get 36" to the construction sequence, between the image format and the two reads that follow it.

For the rest, something longer-lived than the window has to remember what was sent. A static inside the window is the wrong home, because tests and multiple cameras would share it. Instead I'll have the owner pass a sent-settings store into the constructor by reference, kept per device. Each window asks it for the held settings of its camera and shows them through one routine, `_ShowHeld`. The old free `SendInt`/`SendDouble`/`SendPair` helpers go away, since sends now need to be recorded as they happen.

Several edge cases need care:
- Only a set the camera accepted may be recorded. A refused one must leave the remembered value alone, or the next window would show something the camera never took.
When a camera is opened again, its entry takes what the open sets and keeps the rest. On a Q14 that means the open turns high-speed mode off.
- If another client changes the transfer mode, the camera's value wins, because it is readable.
- Showing held values must not send anything. Construction should still send only "set 56 0" and the image format "set 21 2".
- An opened camera transfers into memory, so RAM transfer starts ticked.

The sigma S label currently reads "V =0,5", missing the space that the sigma R label has. Both labels should be written by one formatter in the user's locale from the start, so they read "V = 0,01" and "V = 0,5" under German and "V = 0.01" and "V = 0.5" under C.

The HDR level box also gets tidied:
- After a failed parse, by Enter or by the tick, the box shows the kept level again instead of the bad text.
- The tick sends whatever level the box holds, whether or not Enter was pressed, and keeps it.
- Entering 0 is not a level to turn HDR on with, so it restores the kept level.

The tests pin all of this down. The fixture owns a store and passes it to every window. The construction test expects the added transfer-mode read. The initial-state test sets a German locale, expects RAM transfer ticked, and expects the corrected label. The HDR test checks restoring the box, the tick sending an un-entered 12, and 0 being rejected; the recorded levels end with 12.

A new test opens windows on a Q14 and a Q40 and uses a helper that renders the held controls as one string. It checks:
- A first window shows the open defaults.
- Changes made in it reappear in the next window with only the two construction sets sent.
- Refused sets are not remembered.
- Values are kept separately per camera.
Re-opening the cameras restores the Q14's open state and keeps the Q40's changed values.